When a recording finishes uploading, the upload command does not answer until the recording's folder has been deleted, and deleting a large audio file takes a while. The caller should get its answer as soon as the upload completes. Each part should also be read from one audio file that stays open for the whole run, and a part that cannot be read should end the upload at once, not be retried.

Today each part first goes through check_part_range. It opens the audio file, fstats it, closes it, and fails with "read failed: failed to fill whole buffer" if the part's range is past the end. Then the PUT body is an HttpFileRange built from the path, so the file is opened again while the part is sent. After the complete request, upload_recording removes the folder before it returns, and recording_upload waits for all of it. I want to open the audio once through an AudioReader and feed each PUT from an HttpBodyReader callback. If a read fails inside the callback, I record it and return it as the part's outcome, flagged unreadable, so the loop stops without the usual three attempts. A status or network error still gets the retries with 1 s and 2 s gaps.

For removal, I add a parameter that defaults to the old behaviour, so other callers stay as they are. recording_upload asks for removal by a runtime task started as the upload returns. That relies on the listing already leaving out recordings in state "uploaded" and on the runtime finishing the task before shutdown. Both still need checking. I also want requests to go one at a time, with a part's meta.json save and progress event running while the next request is sent. Tests should pin down that an unreadable part ends the run with the read's message after one attempt. They should also check that a part is saved before its progress event, that the default removes the folder before returning, and that the deferred mode removes it afterward.